Killed or finished tweens keep their targets alive in the motion registry until the periodic sweep, which runs only every 60th frame. At the end of a test or a program, those targets outlive the engine they draw with. There should be a way to release them immediately, while the engine still exists.

Today `_dumpGarbage` returns early unless `_rootFrame` is a multiple of 60. Only after that check does it walk `tweenLookup()`, erase tweens marked `_gc` and drop targets left with no tweens. So a killed tween's target stays owned by the registry for up to a second of frames. When the fixture tears down, that ownership ends up outliving `engine`. I am splitting the sweep body into a public `Motion::releaseKilledTweens()` that `_dumpGarbage` calls after its frame check, and `GameFixture::TearDown` calls it before `engine.reset()`. A target's destructor may reach back into the registry, so I collect the released tweens and sibling records into local vectors and let them die after the walk, not during erase. I will also check other holders, such as `ShadeInState` keeping `nextState` after its fade.

The test should pin down several things. A killed tween's target is still alive before the call, because the registry holds it. It is gone right after the call. A running tween on another target survives and still completes to x=100 after `frame(1000)`.